Writing a large group is slower than it needs to be. When one of the group's blocks belongs to the node doing the write, the client stores that block locally first. Only after that does it send the remaining blocks to the other nodes. With big blocks, the local check-and-copy and the network exchange take turns instead of overlapping, so the write takes roughly the sum of both. Large writes should finish in about the time of the slower of the two. The result of each write must be exactly what it is today, and so must the error reporting.

In write_group, each attempt walks the n frames. When node_of gives here.index, the loop calls put_block on the local store right there. It records stored, kept, held and refused into took, newer, newest_seen and problem. Only after the loop does run(batch) send the remote exchanges. So for a big block, the local copy and validation block the whole network phase. That serialization is the cost I want to remove.

My plan is to make the loop only remember the local slot as local_index, with n meaning "none". After batching the remote frames, I decide how to do the local put. If the local block is at least 64 KiB and the batch is non-empty, I start run(batch) through std::async with launch::async, do the local put on the calling thread, then call get() on the future. Otherwise the local put and run stay sequential. The threshold keeps small writes from paying thread-creation cost. The empty-batch check avoids spawning a thread with nothing to do, for example when every remote node is dead. Bookkeeping of the local result happens after both are done, so took, newer, newest_seen and problem are only touched from one thread. The local put also no longer writes them while remote work is in flight. The lambda captures block and block_len, which point into frames[local_index]. That frame is never moved into the batch, so the pointer stays valid while run reads other frames.

Exceptions are the main edge case. If put_block throws, the std::async future's destructor blocks until the remote thread finishes. So batch is not destroyed under a running thread, and I want a comment saying so. If run throws, get() rethrows it after the local put has finished. The link pool is also gaining its own per-node threading for batches of 256 KiB or more. Concurrent calls from my async thread must be fine with that, and link_pool's idle-connection handling probably needs a look for thread safety under nested use. The loop over batch afterwards is unchanged.

Tests should check several things. A write with a block over the threshold and a local node must give the same took set and outcome as before. A kept or refused local result must still set newer or problem. A throwing local store must not crash or leak a running thread. A write where all remote nodes are dead must still store locally.